The Overview page has several faults. On the sunset row the photograph is stretched to fill whatever size the canvas has. That distorts the angle at which the Sun's path meets the horizon, and students read North Carolina's latitude from that angle. So the picture must keep its proportions at every window size, in the saved picture and in print.

When the window is zoomed, the page can switch between its tall and compact layouts even though the drawing size it lays out for has not changed.

The page text uses straight apostrophes where typographic ones belong.

The spoken description runs everything together as one block, when a screen reader should be able to step through it line by line.

Today `IntroductionCanvas_Paint` draws the sunset with `g.DrawPicture(*sunset, 0, 0, g.Width(), g.Height())`. The picture is scaled independently in each direction to the surface. At the design size this does no harm. The existing test paints at 962 by 561 and gets exactly that rectangle, so that is probably the picture's own size. At 962 by 505, or on a wide 1858 by 866 surface, the horizontal and vertical scales differ and the Sun's path tilts. The path meets the horizon at 55°, which is 90° less the 35° latitude. A stretch by sy/sx turns that into atan(tan 55° · sy/sx), which is no longer the latitude the lesson relies on.

I want a uniform fit: take the smaller of width over picture width and height over picture height, scale both sides by it, and centre the result. That leaves bars on two sides instead of distortion. Cropping to fill would also keep the angle, but it could cut off the horizon or the Sun's track, and those are what the students read. So I'll put the fit in a small helper in the anonymous namespace that returns a QRectF. If the picture size is empty, the helper returns an empty rectangle instead of dividing by zero. At the design size the fit reduces to 0, 0, 962, 561, so the existing expectation still holds. The old test looped over a second size, 1300 by 505, and expected the full surface there. That expectation no longer holds. I'll keep the single design-size check and add a test that works out the drawn angle from the DrawPicture coordinates. It should expect 55° on several canvas sizes (962×505, 962×561, 1218×586, 1858×866) and on the saved and printed surfaces, and it should check that the picture is centred.

The tall-or-compact choice compares `canvas.height()` with `kTallHeight`. Under zoom, the canvas now draws at an unzoomed drawing size that is magnified to fill its place, and `g.Width()`/`g.Height()` report that unzoomed size. The widget height is the zoomed one. At 150% a compact canvas would cross the threshold and lay its text out for the tall page, even though it draws into the compact coordinates. Comparing `canvas.DrawingSize().height()` keeps the decision in the same space the text is drawn in. The comment about following the control stays true.

The apostrophes in `kPageLines` become U+2019, here and in the expected texts of the test table that mirrors them. The description already decodes with `QString::fromUtf8`, so the multi-byte character comes through there. I should still check that `DrawText` also treats its `const char*` as UTF-8 and not Latin-1. If it doesn't, the page would show mojibake.

The row-0 description currently appends a period to every heading and joins everything with spaces into one run-on paragraph. Since heading and body lines are separate page lines, I'll join them with newlines and drop the added period. A screen reader can then walk the lines one by one, and the text matches the page exactly. The leading "- " on body lines is still stripped. Rows 1 and none keep their own sentences. Any test that checks the description needs updating to the newline-joined form without heading periods.

Finally, std::min needs `<algorithm>`. The remaining tests to keep: the sunset row still issues exactly one DrawPicture and nothing else, no row draws nothing, and row 0 still begins with FillRect.